The table-driven test that checks every way a news-reading session ends has unbraced `if` statements whose only body is a googletest assertion. Compilers can flag these as ambiguous dangling-else, which is noisy and can break builds that treat warnings as errors. The test should compile cleanly and still check the same things.

In `EveryEndKeepsLastNumberRightAndFreesTheFolder`, each case checks the server log only when `*c.log` is non-empty, and checks that the host saw `c.shown` only when `c.shown` is set. Both checks sit under a bare `if` with no braces. `EXPECT_EQ` and `EXPECT_TRUE` probably expand to their own if/else internally, so an outer braceless `if` around them is exactly the pattern that dangling-else warnings target. The logic is fine, but the build noise is not.

The smallest fix is to brace both `if` bodies so each assertion sits in its own block. I could instead move the conditions into the assertions or wrap the macros some other way, but that changes what fails and how. Braces keep the behaviour the same: the checks still run only under the same conditions, and the other assertions stay unconditional. No other code has to change. The test should still pass for every case, and the build should show no new warnings from this function.